The guided tour's step for the client pick list opens a dialog that is not quite the one users get from the register's search button. It sets up its own copy of the query, and that copy lacks the one-item limit the real button applies. The tour should show exactly the dialog the button opens, and stay that way.

Right now the tour step for TFoSelecaoMultipla opens the register with AbreCadastroCliFor. It then builds its own common::SelectionSource from shell::loginContext(): the CLIFOR.DB database via databaseFor, the table, Cod_Clifor and NOME as the code and description columns, and a Filial filter. BtnPesquisaCodigoClick builds the same source but also sets limit to 1, so the tour's dialog allows more selections than the real one. The cause is the duplication: two copies of one definition, and they have already drifted.

I'll move the definition into a static TFoCadastroCliFor::clientPickSource(). The button and the tour step will both call it, so any later change reaches both. It can be static because it reads nothing from the form's state, and the tour needs it without reaching into the form's state. It still reads the login context at call time, which is fine because the tour calls it right after opening the form. Once the tour no longer calls databaseFor, the Location.h include here is probably unused and can go. A test should check that the tour dialog's source matches the button's, including the Filial filter and the limit of 1.